The data set editor, the data source manager and the query scheme dialog each keep their own private copy of the classes that show the connection dialog and the name dialog. The copies are nearly the same, apart from the scheme dialog also requiring an ini section name. Because of this, a fix to how these prompts behave has to be made in several places, and the copies can drift apart. I want one shared way to get the real dialog-backed prompters, still with the section-name option, so that every dialog asks for connections and names the same way.

Right now the data set editor defines DialogConnectionPrompter and DialogNamePrompter in an anonymous namespace. They wrap ConnectionDialog and CFileNameDlg, and the constructor of CDataSetEditorDlg falls back to them when the caller passes no prompter. The data source dialog has classes with the same names in its own anonymous namespace. The solution dialog has SchemeNamePrompter, which does the same thing as DialogNamePrompter but also sets sectionName on the model and calls SetSectionName(true) on the edit. So there are three copies of the same small adapter.

My plan is to keep a single implementation next to the data source dialog, since that is where the ConnectionPrompter and NamePrompter interfaces are declared. I will give DialogNamePrompter a sectionNames flag and expose two factory functions from that header: one for connections, and one for names where sectionNames defaults to false. I prefer this to moving the classes themselves into the header. The concrete types can stay private, and callers only receive unique_ptrs to the interfaces, which is what ownConnections_ and ownNames_ already hold. The data set editor then drops its two classes and the includes of ConnectionDialog.h and NameEntry.h. The solution dialog drops SchemeNamePrompter and calls the name factory with true. The data set editor probably still needs the header that declares the factories, but it likely gets it through DataSetEditor.h already; I need to check that.

Behaviour should stay the same. That includes the trimming of the connection string in PromptEdit, assuming the shared connection prompter does it as well, which I need to confirm. The existing tests inject scripted prompters, so they will not exercise these defaults. Screenshot tests that build the dialogs without prompters still construct them through the factories. While I am in this area, I am also moving the duplicated Shoot helper into the shared screenshot header.